The mutate entry point still uses the old dispatch header and its namespace, while the shared dispatch helpers now live under a different header and namespace name. Until it follows them, the mutate module will not build against the renamed helpers. Calling mutate must behave exactly as before: same operator names, same arguments, same checks.

Today mutate does three things through the shared helpers. It registers its mutation operators by calling exec_importing with kMutations at module exec time. It checks that OldChrom is two-dimensional with unpack2. It fetches the operator named by MUT_F with lookup, then calls it with Encoding, OldChrom and the six params slots. The helpers are being regrouped under a plural header and namespace. I'm only updating the include and the three qualified calls, so mutate follows the rename.

I don't want a namespace alias or a compatibility header, because that would leave two names for the same helpers. The order stays as it is: unpack2 runs before the name is read, so a bad population still fails before the lookup. Other callers of the old header probably need the same edit, so I still need to search for them. A test should import the module, call mutate with a valid operator name and a one-dimensional OldChrom, and check the results and errors match what they were before.